The canvas's host interface exposes the defaults that new shapes start with as seven separate accessors: fill, cluster fill, text colour, and four font sizes. Each one just forwards a single field of the model's defaults. This clutters the interface, and every new default needs yet another method. Callers should instead get the whole set of new-object defaults in one place.

Today the host interface declares DefaultFillColour, DefaultClusterColour, DefaultTextColour, DefaultFontSize and three more font-size getters. The canvas overrides each of them as a one-liner that returns one field of model.NewObjects(). I'm replacing all seven with a single virtual that returns a const ModelDefaults reference. The interface header then has to include the Defaults header. Returning a reference rather than a copy keeps reads cheap and always current: if the model's defaults change, the next read reflects it. An alternative would be to keep the named getters as non-virtual helpers, but that leaves the same boilerplate in place and is exactly what I want to remove.

The callers have to follow. In this file, the shape-colour and text-colour tools seed the canvas with NewObjects().fill and NewObjects().text. PressOnShape and Shape::ApplyCanvasDefaults read the same fields. The tests that compare against the old getters need the same switch. They should still pin down that picked colours change only the selected model's defaults, leave the frame's preferences untouched, and that a new document returns to the frame's values.